Several editor component test files repeat the same low-level pixel and position plumbing. The screen-reading helpers, the window size constants, and the long static_cast wrappers around SCI_POINTXFROMPOSITION are scattered across them. One drawing test keeps its own bounding-box and colour-set helpers that the other tests cannot reach. Another hand-rolls the same ink-width scan in a one-off loop. The editor's 500 by 340 size is hard-coded in several places. I want these shared through the common test fixture, so that each test reads as what it checks rather than how it reads pixels.

Right now the shared fixture header creates the editor window with literal dimensions 500 and 340. Its Screen helper also reads back a 500 by 340 block of pixels with the same literals. Separately, one drawing test file defines kWidth, kHeight and kAll, plus a Box function that finds the smallest rectangle of matching pixels and a Colours function that collects the set of colours in an area. All of these index the pixel vector as y * kWidth + x, so they silently depend on the window size staying in step with the literals in the fixture. That coupling is the real problem: the size lives in two places, and only one of them has a name.

I'll move the three constants into the fixture header, above the fixture class, and use kWidth and kHeight in CreateWindowExA and in Screen. Box and Colours move there too as inline functions, since the header is included by several test files. Their comments should say they work on a full screen of the editor's pixels, as Pixels returns it for the whole window. The index arithmetic only holds for that shape. Passing them a sub-rectangle read with Pixels would index wrongly, so I need to make that clear. Because Colours returns a std::set, the header needs <set>. The files that pulled it in only for these helpers can drop their own include.

The other repeated pattern is the x of a position: static_cast<int>(Call(SCI_POINTXFROMPOSITION, 0, pos)), sometimes cast to LONG instead. I'll add an XOf member on EditorTest that returns an int from an LRESULT position, next to the existing PointOf. I'm choosing a fixture member rather than a free function because Call is itself a member that goes through the direct pointer. Callers that put the result into a RECT or POINT get an implicit int to LONG conversion. That conversion is fine on Windows where both are 32-bit, so the casts simply disappear. A difference such as XOf(pos + 1) - XOf(pos) is now an int subtraction rather than an LRESULT subtraction cast afterwards. For window coordinates the result is the same.

In the drawing tests, the ink-width lambda rescans a 40-pixel-wide strip by hand. I can take one full-window Pixels read up front and ask Box for the black pixels in that row's strip. The width is then right minus left. One edge case is a row with no ink. Box then returns its empty sentinel, left at kWidth and right at 0, which gives a negative width. The old loop started at left 40 and right 0 and so also went negative. The comparison between rows 9 and 10 expects ink on both, so this doesn't change what the test asserts. Reading the screen once rather than per row is also fine, because nothing repaints between calls.

Other callers that compute positions in the accessibility and IME tests switch to XOf as well. Some of those still pass the literal 500 to Pixels. I'll leave them unless it's simple to tidy them. The DPI test's own duplicate definitions must go, or the header and that file would clash with redefinitions.

No new behaviour is under test. What should hold is that every existing assertion still passes at the same pixel values: the DPI scaling checks, high-contrast colours, the styles, and the IME composition placement. A compile of all test files that include the fixture should show that nothing is defined twice.